When a file name is not valid UTF-8, such as Latin-1 bytes like "café", the FTP store still sends it. The server may store it under a different name, so the next run cannot find that file. Such names should be refused and never sent.

As far as I can tell, the FTP store passes a local name to the server byte for byte when it writes content through NoteWrittenContent. A server that expects UTF-8 may reject invalid sequences, replace them or re-encode them. The write then looks successful, but the listing on the next run shows another name. The file seems missing, so it is probably uploaded again, and a stray copy stays behind. I want the store to check the name before any transfer and refuse it, returning false, so the failure is reported now and not hidden.

I considered converting Latin-1 to UTF-8, but I don't want that. The remote name would then differ from the local one, and matching the two trees by name would break in a different way. The test should show that writing a name containing byte 0xE9 returns false and that no file of that name appears on the server side. Other writes through the same path should probably still be checked to confirm that valid names behave as before.